The cancellation test misbehaves under AddressSanitizer. The thread that makes the call and then meets the cancel leaves stack scopes poisoned by the cancel's unwinding, and ASan reports them. The test should pass cleanly under ASan and keep checking the same behaviour.

Today CallThenMeetTheCancel spins until `go` is set. It then stores `work.call()` into `work.outcome` and sets `returned`, calls pthread_testcancel, and sets `wentOn` only if it carries on. All of this runs in the single frame that the cancel unwinds. Whatever the call leaves in scope in that frame, probably temporaries from invoking `work.call`, stays marked poisoned by ASan when the cancel's forced unwind tears the frame down. ASan then trips over those stale marks on the thread's stack. I'd rather not drop the check under sanitizers or add suppressions, since that loses coverage.

Instead I move the call and the `returned` store into a separate `noinline` function that returns normally. Its frame is gone before pthread_testcancel runs, so the frame that meets the cancel holds nothing in scope. `noinline` matters because inlining would fold the scopes back in. The test should still show `returned` set and `wentOn` left false, with ASan silent.